The FFT Analysis dialog places every control at a fixed pixel size. That size assumes the Windows "MS Shell Dlg" 8 font, with a character width of 6 and a line height of 13. On platforms whose default dialog font is larger or wider, the labels "Start Time", "Finish Time", "Number", "FFT size" and "Filter" get clipped, and the controls look cramped. The dialog should size and place its contents from the font it actually uses, keeping the same proportions as the original layout. The labels should show their full text, right-aligned against their fields.

Right now `Dlu` is a free function that maps dialog units to pixels with two fixed ratios: x times 3/2 and y times 13/8. That works out to a base character width of 6 and a height of 13. The constructor uses it for `setFixedSize` with a 533 by 345 dialog, and `BuildControls` uses it for every child. Labels are plain `QLabel`s placed into rectangles only 8 vertical units tall and just wide enough for the text in the reference font. On a platform whose default font is wider or taller than that, nothing adapts, so the text gets cut off.

The underlying cause is that dialog units are meant to be relative to the dialog's font, and the function hard-codes one font's metrics. I want to measure the actual font. I'll turn the converter into a small `DialogUnits` object built from a `QFont`. It takes the horizontal base from the total advance of the 52-letter upper and lower case alphabet, divided by 26, plus one, halved. That is the usual way the base unit is computed. The vertical base is `QFontMetrics::height()`. The call operator keeps the same signature as the old function, so every call site just switches from `Dlu(...)` to `dlu(...)` on a local instance built from `font()`. The constructor builds one inline for the fixed size. I keep 6 and 13 as member defaults for readability, though the constructor always overwrites them. I considered replacing the absolute layout with Qt layouts, but that would redo the whole dialog and lose the original proportions that the plot area and the hidden combos depend on. Scaling the units is the minimal faithful fix.

Scaling alone doesn't fully protect the labels. Their rectangles were sized for one particular font, and text width doesn't track the alphabet average exactly, so "Finish Time" can still overflow. I'll add a `Label` helper. It places the label, right-aligns it and vertically centres it. If the label's size hint is larger than the rectangle, it widens to the left, keeping the right edge fixed. It also grows to the size hint's height when that is larger. Growing leftward makes sense because each label sits just left of its edit or combo, so its right edge is the anchor that matters. Widening to the right would overlap the field. The edge case is a label that was already wide enough: `std::max` keeps the layout rectangle, and right alignment then only changes where the text sits inside it. A very long label could grow past the group box's left edge, but these strings are short and there is room to the left. The hidden "Sample Rate" and "Overlap" labels stay as they are, since they are never shown.

I need `<QFontMetrics>` and `<algorithm>` for `std::max`. The dialog's `font()` at construction time is whatever the application or parent provides. If the font changes later, the layout won't follow. That matches the current fixed-size behaviour and is acceptable.

Anything else that called `Dlu` would break, since the function no longer exists. It sits in an anonymous namespace, so only this file can use it. I still need to check that no other function here calls it.

A test should set a known font on the dialog or application and check two things. The fixed size should equal 533 by 345 units under that font's metrics, not a hard-coded pixel size. For each named label ("startLabel", "finishLabel", and so on), the geometry should be at least as wide as its `sizeHint`, and its right edge should stay at the computed layout position, whatever font size is chosen. Checking with a font much larger than the default would confirm that clipping is gone.